The UI tests lack shared ways to do several things. They cannot close a window the way a user does, whether by its exit button, by Escape or by the close box. They cannot read or restore a fixture file byte for byte. They cannot run a case once per row of a data table kept as a file. They also cannot deal with modal message boxes that open inside an exec(). Right now a test that opens a blocking dialog can hang, and every test file repeats its own version of these helpers. The description viewer tests need all of this to cover hostile files, so it should live in the common test-support header.

The test-support header today knows how to drive a window's operating-point panel and picture buttons, answer its message boxes and compare captions against a file. The description viewer is moving off QPdfView to its own page view and a background renderer that reports through a DescriptionOpened signal, and its tests are growing into a set of hostile-file cases kept under tests/data/descriptions. Those tests need three things the header does not give them. They need a data-driven table of cases read from a file. They need reading and writing of fixture bytes, so a file can be checked unchanged or restored. They need a way through modal boxes that would otherwise block in exec(). The frmPDF exit button now gets an object name, "wyjscie", so a test can find it. Closing helpers can then take that name instead of hunting for a toolbar action.

For closing I want one helper, CloseBy, that takes a way as a string. "exit" clicks the named button, "Escape" sends the key to the focus widget or to the window, and anything else calls close(). A string keeps it usable straight from a table column. ReadBytes returns a marker, "<unreadable>", rather than an empty array. That way a vanished file never compares equal to a file that is really empty. WriteBytes reports a short write as failure.

TableRows reads the file as UTF-8, skips empty lines and lines starting with '#', and splits the rest on tabs. If there are no rows, or the first row has fewer than two fields, it fails the test through QTest::qFail. A missing table must not pass silently as zero cases. AddTableRows makes a single QStringList column tagged by the first field. That is simpler than declaring typed columns per test, and each test picks fields by index. Tags have to be unique, which the data files must respect.

ModalWatcher polls activeModalWidget every 10 ms and hands each new modal to a callback, recording its class name. I could instead connect to each dialog's show, but modals are created deep inside the code under test, so polling is the only general hook. If the same modal is still active on the next tick, the callback failed to close it. It is then logged as "stuck" and hidden, which ends its exec() so the test continues and can assert on `seen`. A QPointer guards against the handled dialog being deleted. Tests should pin down that a missing file gives exactly one message box and that none come out "stuck". Each closing way should really dismiss the window.